On processors without AVX2, and on anything that is not x86-64, the fast back-projection path gains nothing: it filters and adds view by view, as the plain path does. I want it to group views there too, through portable vector kernels that give the same bits as the reference. The kernel tests need to follow. They should check the portable back-projection and filtering kernels bit for bit against the reference on every machine, stop skipping the filtering test when no SIMD is present, and build on targets where the AVX kernels do not exist.

Right now the test's `Kernels()` returns the portable back-projection kernel plus the AVX2 and AVX-512 ones whenever `SupportedIsa()` allows them. Every kernel gets the same `walks` array, and each `ViewChord::table` in it points at the view's packed table. `View` builds a reference table with entries -1 .. n and a packed table from `PackTable`. The filtering test collects only the AVX2 and AVX-512 lane sets and calls `GTEST_SKIP()` when neither is supported. So on a plain processor the filtering test checks nothing.

Two things change underneath. The portable kernel moves to its own table layout, the pair table. Entry e sits at words 2(e+1) and 2(e+1)+1 and holds the floats 512·a_e and a_{e+1} − a_e, padded with zero words to a multiple of 16. Once that happens, one walk array can no longer serve every kernel, because the portable kernel would read packed words as pairs. Also, the header now declares `BackprojectViewsAvx2` and `BackprojectViewsAvx512` only on x86-64. The test has to guard every mention of them, and of the AVX filter functions, with `#if defined(__x86_64__)`, or it will not compile elsewhere.

I'll give `Kernel` a `pairs` flag and not test `isa == Isa::kPortable` at the call sites. The flag says what the kernel reads, not what it is named, so a later kernel can choose either table without the test changing its logic. `View` builds both tables, adding a `pairs` buffer sized by `PairTableWords` and filled by `PackPairTable`. A small helper, `For`, takes the walks by value and points each one's `table` at the right buffer of `views[g]`. The other choice would be building a second walk vector by hand at each call site. That repeats the same loop in every test, and the copy is cheap at these sizes. `For` assumes walk g belongs to view g. I still need to confirm that both back-projection tests build exactly one walk per view, in order, or `views[g]` runs past the end.

The start coordinates and steps are built so that every cell lands on entries -1 .. n. The pair table covers exactly that range too, so the generator and its end cases stay valid for it unchanged. Those cases are the first cell on entry -1 at weight 0, and the climbs. The alternating ±1024 view, with every slope at ±2048, pushes the difference word to its extreme. The reference comparison uses `SameBits`, so the float form of the pair table has to reproduce the integer sums exactly.

The filtering test always begins with the portable set, `{Isa::kPortable, kPortableFilterLanes, FilterViewsPortable}`, and adds the AVX sets only on x86-64 when they are supported. The skip goes away, because there is always at least one set. `FilterLanes(Isa::kPortable)` now returns `kPortableFilterLanes`, so the lane count the test uses matches what the engine picks. Outside this file, the engine's scratch sizing has to reserve the larger of the two table sizes. The engine's kernel choice has to pair `PackPairTable` with the portable kernel and `PackTable` with the AVX ones.

The tests should show several things. The portable kernel, reading pair tables, matches the reference bit for bit over every count, view count, width and round. It does the same for coordinates beyond 32 bits. The AVX kernels still pass with packed tables. The portable filtering lanes equal the scalar filtering. And the file should build and run on a target with no x86 at all.